When GStreamer starts up in an audio-only context, every plugin feature stays registered, including video and subtitle elements. The player never uses these. There should be an opt-in so that only audio-relevant features stay available once GStreamer is initialised, which keeps unneeded elements out of autoplugging.

Right now gstReady() initialises GStreamer once inside a static lambda. When gst_init_check succeeds, it calls preferLeanDecoders() and does nothing else to the registry, so playbin can autoplug anything that is installed. I want callers to be able to ask for an audio-only registry. The request has to arrive before that one-shot initialisation runs, because after the static result is cached the lambda never runs again. For that reason I'm adding a process-wide std::atomic<bool> flag and a setter, gstKeepAudioOnly(). The lambda checks the flag after preferLeanDecoders() and calls keepAudioFeaturesOnly() from GstAudioFeatures.h. The pruning itself lives in that file, not in this one.

One edge case is calling the setter after gstReady() has already run: it then has no effect. The declaration should state that it must be called early, probably from main. The header needs the new declaration too. A test should check that once the flag is set before the first gstReady(), video features are gone and audio playback still works. It should also check that without the flag the registry is unchanged.